When tests run without a display, xdg-open ignores the test's mimeapps.list and falls back to $BROWSER or text browsers, so an opened URL can reach a real browser. Tests need that case covered too. Tests also need a real control server on loopback to talk to over HTTP.

Today make_isolated_root points HOME and the XDG directories at a temporary tree. It registers a recording desktop entry for http, https, mailto and text/html in mimeapps.list, and it unsets BROWSER. That covers xdg-open only when it consults mimeapps.list. Without a display it skips that file and tries $BROWSER, then a list of text browsers, so an unset BROWSER still lets a real program be launched. Unsetting is not enough. I want BROWSER set to the recorder script, which also overrides whatever a developer has exported. I also need to update the header comment to mention BROWSER. The recorder script takes the address as $1, so it should work as a BROWSER command too, though that is worth a check. A test would run xdg-open with no DISPLAY and check that the recorded urls file gets the address.

Separately, some tests need a live server rather than call_route alone. I plan to add test_server_port, which starts start_listening once on port 0 with the same shared published directory. It keeps the bound port in a function-local static, so every test shares one server for the rest of the program. If binding fails it throws, so the caller sees the error text instead of getting a bad port. Clients reach it through support/http_client.h.